The benchmark that times the disc list's operations has no figures for sorting. Opening, switching categories, locating and searching are all measured, but clicking a column title to sort the grid is not, and neither is the dataset's own sort by Number or by Name. Sorting is something users do all the time on lists that can grow large, so we have no way to notice if it gets slow. The benchmark should report a median time for a title click as the user experiences it, redraw included. It should also report the dataset's sort by Number and by Name, each alongside a floor that shows the cost of the sort step by itself.

Today the benchmark keeps a fixed list of operation names in kOperations, and that list drives the table columns. For each disc count it fills m_table with medians: refresh_locate is timed on the live window, and locating and searching are timed on a separate DataSet that no window shows, so repaint is left out. Nothing touches sorting at all. I need three new rows. grid_sort covers the full click path. sort_number and sort_name cover the sort on the dataset, with a floor.

For the grid I time window->grDiscanaTitleClick(1), followed by QCoreApplication::processEvents() so the redraw is counted. The title click cycles through states. The first click sorts ascending, the next reverses, and the third goes back to the statement's order. So within each run I time only the first click, then issue two untimed clicks to bring the grid back to its starting order. Without that, later runs would measure a reverse or a reset instead of a fresh sort. I take the median of those single timings.

For the dataset figure I call list->setSortOrder(column, Qt::AscendingOrder), calling clearSortOrder() before each run and once more afterwards. That way every run starts from an unsorted list, and the list is left clean for whatever is measured next. The floor should isolate the comparison sort. I build QCollatorSortKeys from the same values using listCollator(), and I time only the std::sort over keys that were built beforehand. The gap between median and floor then shows how much goes into building keys from the snapshot and other overhead. This needs DisplayOrder.h for listCollator. I'm assuming it is declared there and is the collator the list itself uses, which I should confirm. I also assume numbers and names already hold the column values gathered for the locate measurements, which still needs a check. The Name column is the second column, index 1, so I'm taking the click's argument to be a 0-based column index. That also needs a look.

Edge cases: a sort must not leak into later measurements, which the resets handle, and the window is deleted only after all of this is done. A check should confirm that each new row gets a median for every disc count, and that sort_number and sort_name also get a floor.